Machine folders can only describe a volume by giving it a drive letter in a [drive.L] section. Real disks often carry partitions that have no letter, such as a recovery or data partition that a tool like DISKPART will later assign a letter to. There is no way to describe those volumes today. Machine.ini should be able to describe such a letterless volume, naming its disk and partition and giving its files, label, file system and size. The same value checks that drives get should apply to it. The file should also be refused when two records claim the same partition of the same disk.

Today ReadMachineParts sends every section whose name starts with "drive." to ReadDrive. ReadDrive checks the letter, type and numbers against kDriveNumbers. It works out the path, checks that the path stays inside the machine folder, and reads label, fs and size_mb. It also reads media, disk and partition, and then writes straight into machine.drives. Nothing reads a volume that lacks a letter, and nothing notices when two [drive.L] sections give the same disk and partition. A partition holds exactly one volume, so that second case is really an inconsistent machine and should be an error.

I want a [volume.D.P] section that produces a DriveInfo with letter 0, type Fixed, and disk and partition taken from the section name. MachineState gains a vector of volumes for these. The path, label, fs and size_mb handling is identical for both kinds of record, so I'll pull it out of ReadDrive into a shared helper, ReadVolumeKeys. Both readers then check paths the same way. Only size_mb applies to a letterless volume, so a kSizeRule constant is shared between kDriveNumbers and a new kVolumeNumbers. Naming the literal 128 as kLastPartition lets the drive range and the section-name range stay in step.

For parsing the section name, ReadDisk already has a canonical-digits check: no sign, and no leading zeros unless the number is a lone 0. I'll lift that into SectionNumber and use it for both D and P. Then [volume.00.1] is rejected just as [disk.00] is, and no two names mean the same volume. I split at the first dot. Because the part after it must be all digits, [volume.0.1.2] fails, and so does [volume.0], which has no second part. The error names the accepted form and both ranges: disk from 0 to kLastDisk, partition from 1 to kLastPartition. A volume has no default folder the way a drive has drives/L, so a missing path key gets its own error at the section line.

To detect duplicates across both kinds, ReadDrive stops writing into the machine and instead returns Result<DriveInfo>. A new ReadVolumeRecord calls ReadDrive or ReadVolume and keeps a map from (disk, partition) to the name of the first section that claimed it. A second claim gets an error naming both sections. After that it stores the record in drives or volumes. A drive that gives only a disk or only a partition is not pinned to any partition, so it skips the check. ReadMachineParts creates the map once per read and sends both prefixes through ReadVolumeRecord. Since ReadDrive now returns a Result, its early returns become numbers.error() and similar.

Outside this file, the header comment for ReadMachineParts should mention volumes and the one-record rule. Any aggregate construction of MachineState needs an extra empty member for the new vector. The fallback in LoadMachine is one such place, and other places probably need a look.

Tests should pin down several cases. Malformed names should fail: a missing partition, disk 256, partition 0 or 129, a leading zero, or an extra component. A missing path, a bad size_mb, and a path that escapes the folder should each fail on the right line. Clashes should fail both between a drive and a volume and between two drives. The allowed edges should load: [volume.255.128] with size 0, the same partition number on another disk, and drives with only one of disk or partition. One positive test should confirm that every field of a loaded volume is filled.